Today, whenever text in our barcode fonts goes into a PDF, it is always drawn as bar shapes. That suits a one- or two-card document, because embedding the font costs a pass over the whole Unicode range. In a batch of hundreds of cards, though, the shapes cost a little on every card, where embedding would cost only once per document. The PDF device should be able to choose which way to draw, with shapes kept as the default for small documents and batches using embedded text.

Right now Surface::Print asks barsAsShapes whether the painter's engine is QPaintEngine::Pdf and whether the font family matches kBarcode39Family or kBarcode128Family, ignoring case. If both hold, it draws the bars as shapes. So the choice depends only on the engine type, and a batch render has no way to opt out. That is the wrong trade-off for batches: embedding costs Qt's writer once per document, while shapes cost something for every card.

I'll reduce the helper to isBarcodeFamily and make the rest of the decision a virtual barcodeFontsAsShapes() on Surface. It defaults to false, and the PDF surface overrides it from its own setting, which defaults to true. I prefer this to keeping the engine-type test, because the policy belongs to the device that knows what kind of document it is writing. It also means a non-PDF surface keeps drawing text as before. Both CardBatch::run and runInParts then have to switch the setting off on their PDF parts. A test should check three things: a one-card PDF still draws the bars as shapes, a batch PDF embeds the barcode font, and a non-barcode family is never drawn as shapes.